Pasting a date into a date field goes wrong. The field has an input mask, so pasted text such as "2026-05-17" or "17/5/2026" gets poured into the mask digit by digit and comes out as a garbled date. The same happens when text is dragged in or pasted with the middle mouse button. A pasted date should be read as that date, either in ISO form or in the workstation's short-date order with any usual separator, and it should replace the field's content. Text that is not a date should be refused, and the field should say why, rather than leave a mangled value to be saved.

DateField is a QLineEdit with an input mask taken from the workstation's short-date format. Every way text can reach it goes through QLineEdit's own paste or insert path: Ctrl+V and the Paste key sequence in keyPressEvent, the "Paste" entry in the standard context menu, a middle-button release on X11 (the selection clipboard), and drag-and-drop. Each of these feeds characters into the mask one at a time. A date in a different order or with different separators lands in the wrong slots. Nothing reports that, and editingFinished then emits whatever the mask ended up holding.

I'll add one entry point that reads the pasted text as a date and then sets the field's text itself. It will be a public pasteDate, which also makes it easy to test. It relies on a new regional::typedDate that accepts ISO, optionally followed by a time after a T or a space, or three numbers split by dot, slash or dash. Those numbers are ordered by the positions of d, M and y in the short-date format. A year must have exactly four digits and a day or month fewer than four, and the result must be valid and no earlier than 1900. On success I set the text in m_format, call setModified(true) so that editingFinished reports it the same way as typing, and select all. On failure I show a QToolTip below the field that quotes the pasted text, trimmed and cut to 40 characters, and gives an example of the accepted forms.

Each route then has to lead there. In keyPressEvent I catch QKeySequence::Paste before anything else and do nothing if the field is read-only. For the context menu I take createStandardContextMenu, find the action named "edit-paste", disconnect it and reconnect it to pasteDate. I'd rather not build my own menu, so the rest of the menu keeps its standard behaviour and translations. The middle button goes in mouseReleaseEvent, only when the clipboard supports a selection, and it reads QClipboard::Selection. Drops are simply switched off with setAcceptDrops(false). Parsing a drop as a date too would mean more event overrides for little gain.

Tests should pin down the following. ISO input and the local order with dot, slash or dash all give the same date. A two-digit year is refused. So are an impossible date like 31.02 and a year before 1900. Refused text leaves the field unchanged and shows the tooltip. A successful paste marks the field modified, so the date is emitted once the field is left. A read-only field ignores Ctrl+V.